The program writes every setting back at shut-down, so edits the user makes to the settings file while it runs get overwritten. Only values the run actually changed should be written, plus any the file lacks. The date format of the price files should also become a setting, editable in the servers dialog, whose help page must exist.

Today AppSettings::Save writes every value unconditionally: window placement, folders, rates and servers. Anything the user typed into the file while the program ran is lost when it closes. I am replacing Save with SaveChanges, which takes `before`, the settings as they were read or last written. It writes a value only when it differs from `before`, or when the file has no entry for it yet, so a new file still shows every setting, including empty servers. A pure "dirty flags" approach would miss that second case, and comparing against the file itself would treat the user's own edits as changes. The rates compare as floats but are written as RateText.

This file's settingsKeepTheirTypes test therefore calls SaveChanges with a default AppSettings into a fresh file. The start-up check deletes saved.ini first, so the comparison is against a new file, and it also reads DateFormat back. Loading rejects a DateFormat that IsDateFormat refuses and reports a problem. The new servers dialog gets a help keyword, kHelpServers, and the help test needs to check that its page is written.